After a batch run is stopped, the terminal's progress line probably does not tell the files the stop left untouched apart from the files that failed. After a large run is stopped part way through, that makes real failures hard to see. The report also has gaps. A row for a file that produced no text still names an output path, which suggests a text exists when none does. Nothing records how many pages of a file could not be read. The wanted outcome has four parts. The progress line shows a separate stopped count, but only when there is one. Rows name an output only where a text is actually in place. The report gains a column for unread pages.

The batch command tests compare the report header against eight columns, from path to ocr_confidence. In the corpus test, each row's output is expected to equal the output folder plus the expected file name, whatever the outcome. The same test separately checks that the file exists only when leftText holds for the outcome. So today a row for a failed or skipped file points at a path that does not exist. A script reading the CSV or JSON cannot trust that column without checking the disk itself. Nothing in these tests covers the progress line after a stop.

The cause is that the row simply carries the planned output. The run's final list in the window is meant to be the same report as the command line's. There, savedListIsTheReportOfTheCommandLine builds its ReportRow with the output left empty unless leftText is true. So the rule belongs wherever rows are built, not in one consumer. I would not blank the path when writing the CSV. The JSON rows would then disagree, and the window's list would need its own copy of the rule. In the corpus test I expect an empty string for outcomes that leave no text. QFileInfo::exists on an empty path is false, so the existing existence check still holds unchanged.

The unread pages figure is a new trailing column, unread_pages. Every place that pins the header has to move together. That covers the corpus test, reportSurvivesAKill (which reads a partial report after a kill), and the window's saved-list test with its CRLF header line. I put the column last so existing column positions stay where scripts expect them. The kill test indexes row.at(2) for the outcome, and that keeps working.

For the progress line I want a direct test of ProgressDisplay::barLine rather than a real run. Stopping a run with exactly a known number of files still pending depends on timing. barLine looks like a function of a State and a width, so I can fix the text exactly. I take 930 files, all counted as done, with 2 failed and 927 stopped. At a width of 200 the line should contain " 930/930, 2 failed, 927 stopped, ", and the generous width means no shortening can hide a segment. The edge case that matters is stopped equal to zero. The line must then drop the stopped segment entirely instead of saying "0 stopped". So I check that ", 2 failed, " runs straight into "0.0 pages/s". I am assuming no pages are counted in a fresh State, which gives that rate; that needs a look in the State's defaults. The test needs the cli/ProgressDisplay.h include. The test target probably has to link the cli code if it does not already.

Other parts of the project move with this. The window's final message gains its own heading for texts that could not be written, so a write failure is no longer listed as a file left unread. Shared converter test helpers are gathered into one header. Those are covered by their own tests. Here I only pin the header, the empty output for textless rows, and the stopped count on the bar.